Output writers (raw dump, ParaView, probes, recorders) currently take the whole FEMDynamic solver object. This couples every output to the full solver. Outputs should depend only on the model data they actually read. Tests and custom outputs should keep working against that narrower interface.

Right now every BasicOutput hook (init, collect, write, writeBinaryDump, readBinaryDump) takes a FEMDynamic*. TimeLoopSteps passes d_ straight into initAll, collectAll and writeAll. That means any output can reach anything in the solver. The test helpers also subclass BasicOutput against FEMDynamic. I want the hooks to take an OutputModel* instead. OutputModel comes from outputModelOf(fem) in solver/modelViews.h. The solver builds this view at each output point (startState and writeOutputs), so it reflects the current cycle and time. I rebuild it at each output point rather than caching it, because the ParaView test changes fem.cycle between writes. A stale view would then report the wrong NSTEP.

addDefaultOutput no longer needs the solver at all. It takes the output interval and end time directly. Every override has to move together: Probe, BlockRecorder, TestOutput and NamedOutput. The raw-dump test should still pin down two things: reading back before any dump has been written prints "no dump has been written in this run", and it creates no READ file.